When a data file the game loads (a picture, a level map, the music wave or the effect file) is not a regular file, loading can stall instead of failing. A FIFO, a socket, a link to /dev/zero, a loop of symbolic links, or a file swapped for a FIFO just before it is opened should each be refused at once. The refusal should be one stderr line naming the file, with nothing already loaded disturbed. A start-up read of pictures that never finishes, such as a stuck network file, must also not keep the program from exiting.

The bad-asset test already covers malformed, empty, missing and folder assets for each kind: pictures through D3DXCreateTextureFromFileW, maps through the level loader, the wave through StartMusic, and the effect file. For each, it checks a one-line message, that earlier objects survive, and that peak memory stays low. Watch runs the load directly with stderr captured. If the loader opens a FIFO with a blocking open, it waits for a writer that never comes. A read of /dev/zero never ends. Either way the whole test binary hangs, and nothing reports which case did it.

The fix in the loaders is to read every asset through one path that opens non-blocking and then checks with fstat that the opened descriptor is a regular file. ReadRegularFile in the files layer already works that way, so the loaders and the tools should probably share it. A stat before the open is not enough, because the file can change between the check and the open. That is why I want a case where a regular file passes the search and is turned into a FIFO just before opening. SetBeforeOpenHookForTests gives me that point. SwapForFifo removes the file and calls mkfifo only when the name matches and the file is still regular, so it fires once.

A link loop needs its own handling. GetFileAttributesW uses stat, which fails with ELOOP, so today a loop looks like a missing file and gives a "not found" message. The clearer outcome is to report it as present when lstat succeeds. The open then fails with ELOOP, and the message can say it is a loop of symbolic links. The expected text for that case is "is not a regular file (a loop of symbolic links)". The other special files expect "is not a regular file".

In the test, a SPECIAL_FILES macro adds the five cases for each kind. Place creates them: mkfifo, a bound AF_UNIX socket whose name stays after close (I assert that the path fits in sun_path), a symlink to /dev/zero, and two links that point at each other. Watch gets a watchdog thread. If the load has not finished within 5 seconds, it prints that the load still waits and that a file blocked it, then calls std::_Exit(1), so a regression fails quickly instead of hanging. The load itself stays on the test thread, because the sound and graphics layers probably keep per-thread state. TearDown clears the hook and the prefetch list so cases do not leak into each other.

The start-up picture prefetch also needs coverage. Kind::PrefetchedPicture hands the bad path to GfxPrefetchPictures before the texture call. That checks the worker refuses the file the same way and the texture call still fails cleanly. It gets the five special files plus a folder. Separately, a death test holds the worker inside the open for 30 seconds with a hook, then calls std::exit(0). It expects exit code 0, and the whole run must take under 10 seconds, so the worker must not be joined at exit.

Other places need to follow. The device set-up test now expects 26 texture loads, because every level's map is checked at start-up. Random maps in the differential test have no start or goal, so they go through LoadLevelFile. The creature_sim and level_planner tools should read their inputs with ReadRegularFile too, so a FIFO given by mistake does not hang them.